Enabling autostart writes the XDG desktop entry through its own temporary file, named from the path and the process id. Its mode then depends on the umask, and two writes from one process can reuse the same name. The entry should be replaced in one step from a fresh temporary file, always end up mode 0644, and fail with a clear message.

Today XdgAutostart::enable creates the parent folder, then writes entry_text through an std::ofstream to path plus "." plus getpid() plus ".tmp", and renames that over the target. Because the name depends only on the pid, two writers in one process can reuse it. A file already at that name gets truncated and reused rather than refused. The final mode is whatever ofstream's default open leaves after the umask. Write failures report the temp path, while rename failures report the real path.

sys::write_file_atomic now takes a fresh temporary file beside the target, sets the mode explicitly with fchmod, and removes the temp on every failure. So I call it with the parent folder, the file name and 0644, and report "can't write <path>: " plus its error. The parent folder is still created first, because the helper does not do that. I need to check whether <fstream> is still used elsewhere in this file. A test should check that after enable the entry has the expected text and mode 0644 even under a restrictive umask, and that no temporary file is left behind. It should also check that an unwritable folder gives an error naming the target path.